A member table stops adding buckets once it reaches 8192, yet its member count is 32 bits and it can hold far more members than that. Past that size, every added member lengthens the chains, so lookups, adds and deletes in very large objects slow down in proportion to their size. Tables should keep growing, as memory allows, so that a lookup walks roughly the same distance at any size while memory per member stays modest. Up to 8192 buckets, growth should behave exactly as it does now. Enumerating names and copying long keys should also be counted as metered work.

Today the bucket index is the 16-bit name hash shifted right by a stored `shift`. That shift starts at 13 for the 8 initial buckets and drops by one each time the table doubles. `grow` doubles whenever `member_count` reaches `bucket_count` and stops at `MEMBER_TABLE_MAX_BUCKETS`, which is 8192. Both `bucket_count` and `shift` are `uint16_t`. Past 8192 buckets nothing grows, so a table with hundreds of thousands of members ends up with long chains. Each chain is walked comparing 16-bit hashes and then names.

I could raise the cap and keep the one-to-one load, but that spends a pointer per member on the bucket array forever. Instead I keep the current rule below 8192 buckets. From 8192 on, the table doubles when members reach eight times the bucket count, which is the average chain length a 16-bit member count could ever produce at 8192 buckets. That keeps the bucket array small and makes adds cost a constant amount each. I also need a hard ceiling, `1u << 24` buckets, past which the table simply stops growing. All of this becomes a separate `needs_growth` check, so `grow` itself only doubles.

The harder part is that a 16-bit hash can only tell 65,536 buckets apart. Beyond that, the index has to take extra bits from the upper half of the 32-bit full hash, whose low half is the 16-bit hash. So `bucket_of` takes both hashes and works out the bucket's bit count from `bucket_count` with `countr_zero`. Up to 16 bits it shifts the 16-bit hash as before. Past that it appends the needed low bits of the upper half. Because the shift follows from `bucket_count`, I drop the stored field and widen `bucket_count` to 32 bits in the same space. That matters, because every object and every call's locals has a table and the record must stay small. Tests and the header get a `member_table_shift` helper in place of the field.

Every place that picks a bucket has to agree with every other, or entries vanish after a resize: `grow`, `create_entry`, `member_lookup_key`, `member_delete`, and the inline `member_lookup_own` in the header. The inline fast path stays as it is for tables up to 65,536 buckets. Above that it hands off to an out-of-line wide lookup that hashes the name whole. `member_delete` now computes the full hash and derives the 16-bit one from it. Both it and `member_lookup_key` compare `full_hash` rather than `hash`. In a wide table, every entry in one bucket shares its 16-bit hash, so the 32-bit compare rejects far more before a name comparison. If the bucket array allocation fails, the entry is still added on the old array, which stays consistent because the count is left unchanged.

Separately, metering gets tightened. `member_table_push_names` takes a `WorkMeter` and steps once per name, so enumerating a huge table can be cut off. Its callers need updating, and that still needs a look across the codebase. Key hashing, key comparison and the copy when creating an entry run under named `WorkMeter::Loop`s, so their cost is attributed. The caller that walked the proto chain previously stepped the meter per table. That moves to the chain walk itself, so `KeyFinder::find` calls `member_lookup_key` without stepping.

The test should fill a table and check `bucket_count` and the derived shift at each stage. It should be 8 with shift 13, then 16 after nine members, then 8192 with shift 3 after 8193 members. It should still be 8192 at 65,536 members, then 16,384 with shift 2 after one more. Ideally it goes past 65,536 buckets too, and checks that every member is still found and deletable after each resize.